With a seller's grid of thousands of rows and a status filter entry chosen, a stream of lookups makes the view sluggish. Every row that comes to match the chosen entry joins the view on its own, and each one makes the whole view lay out and draw again. Rows that come to match should instead join together shortly after they change, so the user-interface thread stays free. The status filter strip's tests then need to check the rows the view shows once those joins have settled, not straight after the grid changes.

Today `ShownRows` calls `QApplication::processEvents()` twice before reading the view. The comment gives the reason: the first pass lets the grid's changes reach the view, and the second lets the main rows those changes bring come in. That second pass exists because the strip queues a zero-delay single shot to refilter the main rows of continuation rows that joined. Both passes assume that rows which come to match appear at once.

That assumption stops holding. In `AcceptsRow`, a row that newly matches the chosen entry is refused for the moment and recorded as pending, and a single-shot join timer of `kJoinDelayMs` (200 ms) is started. Pending main rows of further parcels go onto the same list. The zero-delay single shot goes away, so the second `processEvents` serves no purpose and I drop it. After a single pass, though, rows that came to match are still waiting. `RowsThatComeToMatchJoinAndRowsThatStopMatchingStay` expects LP22 and LP22b, and `TheChosenEntryComesBackAtTheNextStart` expects LP52, and both would fail when read immediately.

I add a helper, `ShownRowsBecoming`, which polls `ShownRows` with `QTest::qWaitFor` for up to 3000 ms until it equals the expected rows, then returns `ShownRows()` once more. The caller still compares that result with `EXPECT_EQ`, so a failure prints what the view actually shows. The boolean from `qWaitFor` is deliberately discarded for that reason.

I prefer this to a fixed `QTest::qWait` matched to the delay. A fixed wait would tie the tests to the constant and waste time, while polling returns as soon as the join lands and leaves generous slack on slow machines. I also prefer it to reaching into the strip's timer, which would make the tests depend on private parts.

Waiting on the expected list does not hide wrong joins. In the restart test, LP51 is signed and must stay out. If it joined by mistake, the view would never equal just LP52, the wait would time out, and the comparison would fail with both rows listed. The same holds for the four rows in the join test. Rows that stop matching stay in the view without any delay, so plain `ShownRows` remains right where no join is expected. The assertions that follow the wait still check the new main row is italic and the delivering label reads "派件中 2". I would also check that choosing an entry stops a pending join so stale rows don't slip in later; `ApplyChoice` clears the pending list and stops the timer.

Besides that, the include of `stdlib.h` moves ahead of the Qt headers, and a few long lines are wrapped to fit the formatter's width. Neither changes behaviour.